The benchmark program no longer builds. SaveWindow now takes a board worker where it used to take the board library, and SaveCurrentData now expects readings that were taken beforehand. The benchmark needs to build again and keep timing the same thing it timed before: the chip reads for both windows plus the writing of a record, measured together on every tick.

Right now the benchmark builds two SaveWindows, A and B, passing the board into SaveWindowServices. Each tick calls SaveCurrentData() with no arguments, and that call used to read the chip and then append a record. SaveWindowServices now holds a BoardWorker& in place of the BoardLibrary&. SaveCurrentData now takes a logging::TakenReadings, so the reading happens outside the window. In the real program those readings come from the worker, which sends them to the main window's tick handler.

I could send each tick through the worker, the way the tests do with readOnWorker. That would add thread handoff and waiting to the measured time, which distorts what the benchmark is meant to show. Instead I'll build a BoardWorker from state and board only so the windows can be constructed; the window uses it only for the extra record when a close is declined. Inside the tick I'll call logging::takeReadings(state, board, Chip::A) and the same for Chip::B directly on this thread, then pass the results into SaveCurrentData. That keeps each tick's figure covering both the reads and the record. The reasoning goes in a comment, and the code needs the take_readings.h include. I'm assuming takeReadings may be called from the calling thread. The test harness sets refuseUserInterfaceThread on its fake board, so whether the benchmark's board accepts calls from this thread still needs checking.